Several conversion test suites each carry their own copy of the same scaffolding. Each one loads the libraries, points the configuration folder and home at a scratch folder, prepares the shipped settings, selects a format and output folder, and drives a conversion run to its end with a deadline. The format-settings suite also builds its shared source clip with its own publish-by-rename logic. These copies drift apart and make every new test longer than it needs to be. I want this suite to rely on the common conversion-test support, with the same clip, the same checks and the same 60-second limit per conversion.

Right now `FormatChoiceConverts` is a `TestWithParam<TBatch>`, and it does everything by hand. Its `SetUpTestSuite` loads the libraries and marks the main thread. `SetUp` sets `VANTIC_CONFIG_DIR` and `HOME` to a `vt::TempDir`, builds a `TGlobalObject`, prepares the settings files from `kShipped` and loads the AV library. `TearDown` unsets the config variable. `Convert` writes `FormatCode`, `FormatName` and `OutPutDir` into the settings. It then adds the clip to a `TFileListModel` and builds a `TConversionRun` with the preview off. It catches exceptions from `Prepare`, starts the run, pumps `MainThread::WaitAndProcess` in 5 ms steps for up to 60 s, cancels on timeout, and turns a non-converted outcome into a message. The trim, batch and real-world suites hold nearly the same lines. The differences are small: the trim suite allows 120 s, and the real-world suite also writes `KeepFileTime`.

The common pieces now belong in `vt::ConversionTest`. That class owns `Dir`, `G` and `Component` and the environment setup. It also provides `SelectFormat(code, outDir)` for the three settings keys and `ConvertRow(list, why, timeout)` for the run loop. The timeout is a parameter, so each suite keeps its own limit and this one passes 60s. I keep the add-to-list step here, not inside the helper, because this suite reports its own "not added" reason from `AddFiles`.

This suite is parameterised, but it cannot derive from `TestWithParam`, which would bring in a second `::testing::Test` base. The usual gtest pattern is to inherit from the fixture base and from `::testing::WithParamInterface<TBatch>`. `SetUpTestSuite` is a static that hides the base's, so mine has to call `vt::ConversionTest::SetUpTestSuite()` before it makes the clip. The clip is still needed once per process, and `TearDownTestSuite` still frees it. Once the base owns `SetUp`, `TearDown` and the members, my own copies of them go away. So do the `unistd.h` include and the headers only the old body needed.

The shared clip moves to `vt::SharedFixture`. It takes the published name and a callback that fills a part path. The old code wrote to a pid-named `.part.mkv` and renamed it into place. It did not handle a failed rename, while the real-world suite's copy did, by removing its part. One helper gives both suites the same race handling. The callback keeps the clip recipe: 0.2 s at the source size, mpeg4 with `-q:v 4` and PCM audio. The fixture name stays the same, so clips already built are reused. The real-world suite's callback creates its part as a folder, which suggests the helper hands over a path and leaves its shape to the caller. I still need to check that the helper builds the part path with the right `.mkv` extension, because the old part name kept it so that muxing would pick the container.

Two things still need a look. The old `Convert` wrapped `Prepare` in a try/catch and turned an exception into the reason, but the trim suite's copy had no such guard. `ConvertRow` should keep the catch, or this suite would abort on an exception where it used to fail with a message. I also need to check whether `kShipped` is still used in this file after `SetUp` goes. If not, it can go, as it does in the trim and real-world suites.

No new test is needed. The `EachItem` cases are the check: every batch should still convert and meet the expected codec, picture size, frame rate, sample rate and channels. A failure should still carry the outcome text and message. An overrun should still be cancelled and reported with its limit.